Controls with accelerator captions such as "&File" or "Save &As" (labels, buttons, check and radio boxes, group boxes, tabs, speed and bit buttons) drop the "&" but never underline the marked character. Users can't see which key activates the control. The marked character should be underlined, including when the control is disabled.

Today every control calls StripHotkey on its caption and passes the result to DrawControlText. Stripping loses where the mark was, so the paint code has nothing left to underline. I want one shared helper in the header, next to DrawControlText. It takes the raw caption, parses it into shown text plus the byte range of the first marked character, draws the text, and draws a one-pixel line under that range on the text's last row. When disabled, that line is embossed like the text: highlight offset by one, then gray text. The parse has to handle several cases: "&&" shows a literal "&", a trailing "&" marks nothing, only the first mark counts, and the marked character spans its whole UTF-8 sequence. The helper should save and restore the canvas state so the caller's pen stays as it was.

Callers keep measuring with StripHotkey, so centering doesn't change; they just pass Caption() instead of the stripped string. Labels are harder. Wrapping now has to keep the marks in each line but measure lines as they show, and the label should underline only the caption's first mark, because only that one answers the key. Tests should pin down the parse offsets and lengths for "&&", a trailing "&", a second "&", and a multibyte marked character. They should also check that the underline spans that character's width.